The `fetch` command of tallyra-cli can run without end. `--timeout` only limits how long the fetch waits with no data arriving. A server that sends a byte every so often never hits that limit, so a script calling `fetch` can hang for ever. I want a way to cap the whole fetch, redirects included, at a number of whole seconds, with 0 meaning no limit. When the cap is reached, the command should stop and say so plainly. It should also say that the target file was not changed, and it should exit with a failure status, the same way the size-limit error does.

Today `Fetch` reads `--timeout` as milliseconds and sets `client.TimeOut` from it. The socket layer uses that as an idle limit: every 2 ms slice adds to an idle count, and the wait ends once the count reaches `TimeOut`. Any byte that arrives resets it. Nothing bounds the total time, so a slow trickle keeps the command alive indefinitely. The client now has a `MaxTime` field in milliseconds, checked against a clock that starts when `FetchToFile` begins. It throws `ETimeLimit` when the limit is passed, and the https path checks the same field. The CLI just needs to expose it.

I'll add `--max-time S` to the fetch options and the usage text. It takes whole seconds, which is a human scale for a total cap, and I multiply by 1000 into `MaxTime`. I could reuse `--timeout`'s milliseconds instead, but seconds read better and match the curl-style name. A missing or negative value raises a UsageError, as `--timeout` does. 0 is allowed and means no limit, since `CheckTimeLimit` only fires when `MaxTime > 0`. The value-taking branch currently covers `--timeout` and `--cacert` but always reports "--timeout needs a value", which is wrong for `--cacert`. Building the message from `arg` fixes that for all three options.

On failure, `ETimeLimit` derives from `ESocketError`, probably a `runtime_error`. Its catch must therefore come before the generic `runtime_error` handler, and I place it after the `ETooLarge` one. The message should name the limit in seconds as the user gave it, so I keep `maxSeconds` in scope instead of converting `e.limit` back from milliseconds. It should also state that the file was not changed, and the command returns 1. I should still check that the body goes to a partial file, so an interrupted fetch really leaves the target untouched.

Tests should pin down several cases. A server that trickles bytes under the idle timeout must be stopped by `--max-time 1`, exit with 1, and leave the target file as it was. Parsing should reject a negative or non-numeric value and a missing argument, and the error should name `--max-time`. `--max-time 0` should behave like no limit. A missing `--cacert` value should now produce a message that names `--cacert`.